The differential test that compares the fast contract reader with the streamed one and the contract fuzz harness each carry their own "load this file and record what happened" helper. The two disagree: the test treats any exception as a rejection, while the harness accepts only the JSON, runtime and invalid-argument errors. The test also has its own pipe-reading case, with its own FIFO and writer-thread setup, alongside pipe checks kept elsewhere. I want one shared way to record a load's outcome, so both places judge a rejection the same way, and no duplicated pipe plumbing in this test.

Right now this file has a local `outcome(path, reading)` that runs `load_network` and returns either `test::describe(net)` or "throws " plus the exception's `typeid` name and `what()`. It catches `std::exception`, so a `bad_alloc` or a logic error in the reader would quietly turn into an "outcome" and could even match between the two readings. The fuzz harness has its own `Outcome` struct with `loaded`, `error` and `net`. It catches only `json::exception`, `runtime_error` and `invalid_argument`, stores the error without the "throws " prefix, and compares the loaded flag, the error and the described network as three separate checks. That is the same idea written twice, with two different ideas of what counts as a rejection.

I'll move the helper into the shared test header next to `describe`, as `test::load_outcome(path, reading, Network* loaded = nullptr)`. It catches exactly the harness's three types, since those are the ways a load rejects a file, and lets anything else escape so a real fault fails loudly. It returns the described network or "throws TYPE: MESSAGE". The optional out-pointer lets the harness keep the streamed Network for its later checks without a second load. With that, `same_both_ways` simply compares two strings, and the harness drops its struct for one `fast == whole` check plus a small `loaded()` test on the "throws " prefix. In `check_scan` the message is still cut at the first ": ", so the new prefix does no harm. That relies on the `typeid` name holding no ": ", which I expect of the mangled names but should keep in mind.

The `ReadsFromAPipe` test here builds a FIFO with `mkfifo`, starts an `ofstream` writer thread, and compares each reading against a reference. The streamed-input helper used by the check tests feeds FIFOs too, and that helper is getting simpler at the same time: the feeder just writes with `std::ofstream`, and the destructor opens its own non-blocking reader so a feeder whose pipe was never opened can finish. I'll drop the pipe test here and leave a note in the header comment pointing to the read_once rows of check_test.cpp. I still need to confirm those rows really exercise both readings on a pipe. After that, `<sys/stat.h>`, `<fstream>`, `<thread>` and `<typeinfo>` are no longer used in this file.

For tests, the fuzz seeds should still load the same every way through the shared helper. The `kind == "parse"` expectations about "bounds" and "Unknown" should not change, since the message text is the same. A contract that would make a reader throw something outside the three types should now end the test with an error rather than count as an agreeing rejection.